The analysis code that rebuilds the points of a graphics run for the board works in its own way. It drives the generator step by step and splits off the first iteration by hand. The window's graphics command runs its own loop. Two copies of the same stepping can drift apart: a different start, a different cut-off, a different hit count. Then the analysis would no longer match what the command actually plots. The analysis should get its points and hit count from the very loop the graphics command uses, so both stay identical by construction.

Today tafelPunkte builds a GraphikStrecke by hand. It passes in an LcgSchritt, the limits times M and a start triple with x set to start. It steps iteration 1 on its own with schrittMitWache, because that iteration's triple would hold the two zeros before x(0). It then calls rechne from 2 to n + 4 with a period callback that never fires, and reads treffer from the strecke's values afterwards. That is a second copy of the graphics command's stepping. The window header is now dropping its own graphikSchleife, graphikStrecke and graphikLinearRest in favour of a Laufsteuerung, and tripelErzeugen is documented as using the command's loop, graphikRechnen. So this function is the remaining duplicate.

I replace the hand-driven strecke with a call to graphikRechnen. I fill a GraphikAuftrag with a, b and M as doubles, the same GraphikGrenzen, and n. The start goes in through EigeneLaufWerte as Zahl::doppelt(start), and a TripelSammler collects x/M and y/M into the points. Treffer is written directly into ergebnis.treffer. I could keep GraphikStrecke and just share a helper for the first-step skip. But then the caller still owns the loop bounds and the period-watch choice, and those are exactly what can drift.

I need to confirm a few things in graphikRechnen. It should skip the first triple, run to the same last iteration, and do no period watch for an auftrag built this way, as the comment here promises. It should also handle the n cap (graphikHoechstesN) the same way. A test should pin down that, for a small generator, start and n, the points and treffer equal what the old stepping produced. That covers the first point being (x(0), x(1)) and the bounds being inclusive at the limits times M.